Writing a large imported building to a TOML description holds the value tree of every surface and window in memory at once, plus the whole text. For big models that uses a lot of memory. The description should be written out piece by piece, with unchanged output.

Today `skriv_toml` builds the whole value tree with `til_tre(bygning)`, including every `flate` and `vindu` entry, then writes it into a single string. The surface and window lists are what grow with model size, so they dominate memory. I plan to split the tree. There will be one tree for the fixed roots without those two lists, plus a `til_tre` for a single `Flate` or `Vindu`. Then `skriv_toml` gets an overload taking a callback that receives text in chunks. The generic `til_tre(Bygning)` stays, now composed from the pieces, so callers keep the sorted full tree.

The writer must follow the root schema order so the output matches the old single-string form. The header spacing must also survive a flush, since `ut` is emptied after text is handed on. The old string `skriv_toml` becomes a wrapper over the callback version. A test should check that both forms produce identical text and that the text reads back as the same building.